Once the ISD code page has been shown, its local-time clock keeps ticking after the user moves to another page, and the program keeps waking up for a label nobody can see. The phone number page's clock probably behaves the same way. A page's clock should run only while that page is shown. When the user comes back to the page, it should show the correct time at once, not a time frozen while it was hidden. An idle program with a hidden clock page should stay asleep. A test in the main window suite should hold this in place.

Right now CISDCodePage starts its clock once, in OnInitDialog. It shows the local time through ShowLocalTime. If the seconds read zero, it sets the minute timer. Otherwise it calls AlignToMinute so the next tick lands on the full minute. Nothing ever kills these timers, so they outlive the page being hidden. Every tick wakes the program to update a label that isn't visible.

I'll move the start into a StartClock helper and call it from OnInitDialog, and again from a new OnSetActive override. Calling it on activation refreshes the label right away, because it may have stood still while the page was hidden. OnKillActive will kill both kAlignTimerId and kMinuteTimerId before handing off to COrloPage. I could leave the timers running and have OnTimer return early when the page is hidden, but the program would still wake on every tick, which is exactly the cost I want gone. StartClock can be called while a timer from an earlier start is still pending. So in the zero-second branch it kills the align timer, and in the other branch it kills the minute timer, so that only one runs at a time. Re-arming the same ID should just replace that timer. The phone number page needs the same treatment, and I still need to look at how its clock is started.

The test works at the Qt level. It gathers the application object and every widget, along with each widget's QObject children. It then sums what QAbstractEventDispatcher reports as registered timers for each object. This probably relies on the page timers ending up as Qt timers on those objects, which I should confirm. The test sends Ctrl+Tab through every page once, so both clock pages have been started. Then it visits pages 0, 1, 2, 3 and back to 0. On each, it puts the focus in IDC_CODE_LIST and processes events. Keeping the focus out of the search box probably keeps any caret-blink timer out of the count.

The expected counts are 0, 1, 0, 1 and 0. That pins down four things: only the shown page's clock runs, and only one of its two timers runs. A page shown again gets its clock back. Going back to page 0 leaves nothing running.